The generated web app has no way to know which table columns hold uploaded file names, or which form pages save them. Without that, uploaded files can't be served back through a download handler bound to the right column and pages. The generator should work out the upload columns of every form and master-detail master part.

Today this header declares ReachablePages and PasswordPagePath, which map modules to their pages and find the change-password page. Nothing lists the columns whose control is a file upload. The util handler writer is about to emit an uploaded-file handler and an upload-column table, and it needs that list from the project. I'll declare a small struct holding table, column and the set of page paths. A function UploadColumns walks each module's pages in page and control order. It keeps Forms and Transactions only. For a Transaction it skips fields outside the basic table, because a detail grid has no cell for a file. The page paths come from AddFiles, the same way ReachablePages builds them, so they stay lower-cased application-relative paths.

Fields with no field or no table are skipped. The writer has to hold the project so it can call this. A test should set upload controls on a transaction's master field and on a grid field. It should then check that only the form column and the master column appear, in order, each with its add and update pages.